The foundation and windowing headers are being moved out from under the shell directory into top-level locations. The preferences window source still includes them through the old shell-prefixed paths. It needs to build against the new layout and keep compiling without depending on the shell prefix.

The preferences window currently pulls in numbers.h, realeasyprefs.h and scriptglobals.h through "shell/foundation/...". It pulls in documentwindow.h and onewindow.h through "shell/windowing/...". Once those directories live at the top level beside platform and prompter, those paths stop resolving. The fix is to point the includes at "foundation/..." and "windowing/..." directly. I am not adding a shim header or an extra include path that would keep the old names working, because that hides the new structure. The includes stay alphabetically grouped, so the foundation ones move up before platform and the windowing ones move to the end. "shell/pathlabel.h" and "shell/qzpop.h" still live in shell and stay unchanged.

Other sources that include these headers probably need the same update. The build system's include directories and file lists still need a look to confirm the top-level roots resolve. A clean build is the real test: it should compile with no leftover references to shell/foundation or shell/windowing.